The segment converter has no test for a segment whose start time is negative, i.e. one that begins before frame 0. Such input occurs in practice. The converter should read it as it stands, without failing or warning, and label only the part that falls inside the requested frame range.

The converter tests cover segments before the range, empty ranges and out-of-order or overlapping segments. None covers a segment that starts before frame 0. Sibling tools are getting tests for labels that begin before frame 0, so this tool's behaviour should be pinned down the same way. By my reading, the conversion scales seconds by 100, adds 0.5 and truncates toward zero. That makes -0.05 s become -4.5 and then -4, so the segment covers frames -4 to 9. I probably don't need a code change, only a test that records this. Floor rounding would give -5 rather than -4, but clipping to the range 0 to 19 hides that difference. I will note the arithmetic in a comment so the intent stays clear.

The test should check four things. The run ends with status 0. Standard error holds only the usual start line, so there is no warning. A range from 0 to 19 labels frames 0 to 9 as speech. A second segment from 0.15 to 0.17 s labels frames 15 and 16. Comparing the whole label file byte for byte catches any shift or stray row.